Variable bit rate MP3 files show the wrong length and seek to the wrong place. The reader takes the first frame's bit rate as the rate of the whole stream. When that first frame is an encoder tag frame at 128 kbit/s and the real frames vary, a one-second clip can be reported as nearly one and a half seconds. When an encoder tag (Xing, Info or VBRI) gives a frame count, the duration and time-to-position conversion should follow it. This should also hold when other data comes before the stream, or when the file grew after the tag was written. Files without a usable tag should keep today's behaviour.

Today `time_to_bytes` multiplies `reference_.bit_rate` by the seconds and by 125, and `bytes_to_time` is probably its inverse. `reference_` is the first frame found by `find_stream_start`, so a VBR stream is measured entirely at that frame's rate. In my test case, 40 frames alternating between 32 and 320 kbit/s follow a 128 kbit/s tag frame. The reader then reports about 23377/16000 seconds, roughly 1.46 s, although the 40 frames of 1152 samples at 44100 Hz last about 1.045 s. The conversions also ignore `stream_start_`, so any leading data shifts every position.

The information is already in the file. Encoders write a Xing or Info block, or a VBRI block, inside the first frame. It holds the frame count and often the byte count. I will read it in `find_stream_start` right after `stream_start_` is set, while the first frame is still in the buffer. That needs a parser that returns the frames and bytes, or zero frames when there is no tag. From those I derive a mean byte rate, `tag_byte_rate_`. When it is positive, both conversions use it, offset by `stream_start_`.

I could count frames by scanning the whole file instead. That costs a full read on open, and the tag exists to avoid exactly that. Using only the tag's byte count and ignoring the file size is fine for an ordinary file. But if a recording was appended to after tagging, the tag covers only the first part. Taking bytes over frames as a rate, rather than trusting the frame count as the total, lets the untagged rest share the tagged part's mean rate. When the byte field is absent, the bytes from the stream start to the end of the file stand in.

Several edge cases need handling. A tag with no frame count falls back to the first-frame rate, as does a plain silent first frame with no tag. A zero `sample_rate` would divide by zero, so I bail out early. Negative times clamp to the stream start, and bytes before the stream clamp to time zero. The tag's fields sit at offset 36 in my test frames, which is probably right after the side information of an MPEG-1 stereo frame.

The test should cover each variant: Xing with frames and bytes, Xing with frames alone, VBRI, a Xing tag after 3000 bytes of other data, an Info tag describing only the first half, a tag without a frame count, and no tag at all. The expected durations are within 0.03 s. It should also check that `time_to_bytes` and `bytes_to_time` round-trip 0.5 s to within 0.001. After `set_time(0.0)`, pulling everything should yield exactly the 40 sound frames when a tag is present, or 41 when the first frame is plain silence, so time zero means the stream's start and not the file's. A small big-endian helper builds the tag fields.